On Windows, the messages about file failures are vague and sometimes wrong. A write-protected drive is reported as "permission denied", which mixes up a read-only drive with missing rights. The text comes from the C library's short strings, so the more specific message that Windows gave is lost. Paths built from release data keep their forward slashes, so one line can show both "/" and "\" in the same path. I want the Windows platform layer to give the right error kind, to show the system's own message text, and to print paths with the system separator only.

Today ErrnoOf maps ERROR_WRITE_PROTECT in the same case group as ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD, so it comes out as EACCES. Callers cannot tell a read-only medium from a denied right. The folder lock code now wants to treat these two differently: a read-only folder for this user gets one explanation, and EROFS is reported as it is. So I am moving ERROR_WRITE_PROTECT to its own case, returning EROFS. Fail already receives the DWORD before it becomes errno, but it throws that value away. The errno number alone cannot give back the Windows wording.

I will record the DWORD in a thread_local last_error inside Fail, and add ErrorText(int). ErrorText asks FormatMessageW for the text only when the saved error still maps to the errno the caller passes in. That check keeps a stale Windows error from being shown beside an errno that it does not map to. I will free the buffer with LocalFree and strip trailing CR, LF, spaces and periods, so the message fits into a sentence. I will convert it to UTF-8 and add the number in parentheses. When FormatMessageW fails, or nothing is left after the strip, I fall back to strerror. The Linux side returns strerror directly, and the header needs a declaration shared by both. I chose thread_local rather than a global because errno is per thread too, and a value shared across threads could name another thread's failure.

PathOf now calls make_preferred on the path it builds from the wide string. Release paths and archive names use "/", and without this a joined path prints both kinds of separator. Windows accepts either one, so only the way the path is shown changes. Other PathOf callers that compare path strings probably need a look, in case any of them expects "/" to survive.

Tests should pin down three things. ERROR_WRITE_PROTECT must give EROFS while ERROR_ACCESS_DENIED still gives EACCES. ErrorText must fall back to strerror when the errno does not match the last recorded error. PathOf("a/b/c") must print with backslashes on Windows and stay unchanged on Linux.